The names for the wait that the program imposes while it sits inside one of its own toolkit calls, such as a clipboard read, are confusing. "Hold input" and "release input" sound as if input is grabbed or dropped. What actually happens is that the user's input and timer ticks pause and then resume, in order. The wanted outcome is names that say this plainly in every place they are used.

Today `hold_input` increments `holds`. `release_input` decrements it and, once it reaches zero, replays `held_events` in order. `input_held` reports whether `holds` is above zero. `filter_event` copies events aside while `holds > 0` and `input_event` classifies the type as held. The timer's `on_timer` skips ticks while `input_held()` is true. The mechanism is sound, and I am not changing any of it. The problem is only the names: "hold" and "release" read like a grab or a drop, but the effect is a pause that ends with the queued input delivered. So I rename the three entry points to `pause_input`, `resume_input` and `input_paused`. I also rename the helper `input_event` to `held_event`, and extend its comment to say these are the events held while the program waits in a call. That keeps it distinct from the general notion of "input".

The internal `holds` counter and the `held_events` vector can stay as they are, because they are private to the file. Every caller has to follow: the declarations in the header, the clipboard `Hold` guard's constructor and destructor, `on_timer`, and the events test. The test keeps the behaviour it already checks. Input and ticks are suppressed while paused, and after resume the input arrives in the order it was given. It only needs the new names.